The customer-text window's Date box is capped at ten characters. That is enough for "09/30/2001" but not for a date written with its month's name, such as "September 30, 2001". The text is cut while the user types, so OK then stores a date read from the shortened text, or refuses it, without the user seeing why.

The box should accept the whole date as typed. OK should either store it as mm/dd/yyyy or refuse it. Days written as ordinals ("March 3rd, 2001", "21st") should be understood too. A wrong ending such as "3th" should be refused.

Today kCustTextMaxLength gives the Date box a limit of 10, sized for the mm/dd/yyyy form that NormaliseDate produces. NormaliseDate already reads named months: "March 3, 2001", "3 Mar 2001" and "2001-Mar-03". Most of those forms are longer than ten characters, so the box cuts them before OK ever runs. "March 3, 2001" loses the end of its year, and "September 30, 2001" keeps little more than the month. What reaches the parser is either refused or, worse, probably parsed into a date the user never meant. The cap is the cause, so I am setting the Date entry to 0, as most of the other fields have. 0 probably means no limit, but I still need to check how the view applies it. I am leaving the comment above the table so nobody puts the cap back.

Once the cap is gone, ordinal days come up naturally, because people type "March 3rd, 2001". SplitDate breaks text into number and name parts, recording the separator before each one. "3rd" therefore becomes a number "3" followed by a name "rd" with nothing before it. That makes two names, and the date falls to the nullopt branch. I will handle this inside SplitDate, after the split. A name part that directly follows a number with no separator, and whose lower-cased text is st, nd, rd or th, is folded into that number as an ordinal flag and removed from the list. The rest of NormaliseDate then sees the same three parts it already knows how to read.

I could simply drop any such suffix, but then "3th" or "2001st" would slip through. Instead the ending has to match the number. A small helper gives the right ending: "th" when the value mod 100 is 11 to 13, otherwise st, nd or rd for a last digit of 1, 2 or 3, and th for everything else. A number longer than two digits with an ending is refused outright, which also keeps std::stoi on short text. A mismatched ending makes SplitDate return false, so the date is refused rather than read. An ending separated by a space ("3 rd") keeps a non-empty before, so it stays a name and the date is still refused as having two names. I skip numbers that are already ordinal, so a second suffix is not absorbed.

An ordinal only makes sense on the day. "3rd/4/2001" should not quietly become March or April. So each branch of NormaliseDate records which part it took as the day, in dayPart. For the all-number case this is part 2 when the year leads, and otherwise whichever of the first two numbers is the day; the existing "first > 12" rule already decides that. After the branches, any ordinal part other than dayPart makes the date invalid. The usual month, day and year range checks still follow unchanged.

Outside the parser, the Date box in the Qt view is only 75 pixels wide, too narrow for a long typed date. Its place needs widening in the same change. I should also check that nothing else assumes the stored or typed text is at most ten characters.

Tests should pin several things down. "September 30, 2001" must store 09/30/2001, not something read from a prefix. "March 3rd, 2001", "3rd Mar 2001" and "2001-Mar-03rd" should be accepted, and so should "21st", "22nd", "11th", "12th" and "13th", with the ending matched case-insensitively. "3th", "11st", an ordinal on a month or year, and "3 rd" with a space should all be refused.